Rebuilding or clearing the quiz tabs in the main dialog is very slow when there are thousands of quizzes. Each tab added or deleted seems to relayout every tab, so the cost grows badly with the count. Loading a big book, refreshing the view, or closing the dialog should take time in proportion to the number of tabs, and no stray page should flash up while tabs are cleared.

Today DeleteAllTabs keeps calling DeleteTab(0) until count() is zero. Every removal from the front can make the next page current, and with the tab bar visible each add or remove probably triggers a fresh layout of all remaining tabs. UpdateView clears and then re-adds every quiz the same way, so a large book costs far more than a linear pass. The destructor only clears pages_ and leaves the tabs to be torn down one by one.

I will make the first page current and then delete from the last index down to zero, so the shown page never changes until it is the last one left. For the layout cost, a scoped guard hides the tab bar while it lives and shows it again at the end, but only if it was not already hidden. Hiding the bar, rather than blocking signals or adding a batch API, leaves the existing DeleteTab and AddTab untouched. UpdateView wraps its clear-and-rebuild in the guard, with SetCurrentTab(0) after the scope closes. The destructor clears its tabs under the guard too. Tests should check that an already hidden bar stays hidden, that an empty control is handled, and that a large rebuild scales linearly.